The scrutiny screen's GUI test has grown heavy and brittle. It calls an external PDF-to-text tool and strips locale marks from its output, checks mouse-cursor names, sound codes, the window title and printing availability, and builds its fixture index through the base-record helpers. Any change in those side details breaks it, and it cannot run on a machine without that tool. I want a leaner test that still covers the core flows: marking and running a scrutiny, the stored record, the PDF being written, an incomplete column being refused, and switching matchday and order.

Today the test builds its fixture in roundabout ways. The index lines come from an `IndexLine` helper that fills a `BaseRecord` from `EmptyBaseRecord` and serialises it with `BaseLine`. That is the only reason `reductions/base_file.h` is included. The matchdays file is made by copying one 533-character record and patching offsets 3, 463 and 478 with `replace`. `MarkWinningColumn` takes a column string and reads `Entry().grid` so it can skip signs that are already marked. None of that generality is used: both callers pass `kWinning` on a freshly opened screen with an empty grid.

Most of the weight sits in the first test. It checks the `PointerOf` cursor of `Pic_Imprimir` before and after the run. It checks that the second prize box reads "1500.5" right after typing. It reads the PDF folder, matches the path against the dialog text, and then runs `pdftotext -layout`, stripping dots and commas to find "1 columna de 13 aciertos: 150050". Last, it presses the menu and waits on a `QPointer` for the screen to close. The pdftotext step ties the suite to an external binary and to locale formatting. It is the reason `pdf_pages.h` is included; matching the path against the dialog text is why `MessageCatcher` collects `texts`, and the menu step is why `QPointer` is included.

My plan is to keep the assertions that prove behaviour and drop the ones that only watch incidental details. For the PDF, the dialog title "ESCRUTINIO EN PDF" plus a non-empty `pdfFolder` is enough to show a file was written. Once no test reads dialog text, `MessageCatcher` needs titles only. I also drop the `PrintingAvailable` checks, the window title of the probable-column layout, the sound sequences {6, 7} on reselecting the same matchday and {5} on leaving, the silent-gap press on the grid, and the menu-closes-the-screen step. I keep the 637 width, the grid restored from the record, the empty results list and `currentOrder`. The sibling tests for the reducer, the history window and the reduction browser are getting the same kind of trimming, so this stays consistent with them.

For the fixture, I write the bytes directly. The matchday file becomes "Jor01"+date+520 spaces, then "Jor02"+date+450 spaces, the 15 characters "31231231231230 ", the two 11-wide prize fields and 33 spaces. That adds up to the same 533 characters, with the same fields at 463 and 478 as the patched copy. Each index line becomes a five-character key-and-method prefix ("01011", "01022", "02013") followed by 225 spaces and CRLF. The history test is moving to raw index lines in the same way. The catch is that the record widths are now hard-coded in the test, so a change to the index format would need these literals updated. I accept that in exchange for a simpler fixture. `Child` is no longer needed once the cursor checks go, so `Press` can call `findChild` itself.

Edge cases to watch: the simpler `MarkWinningColumn` presses every sign unconditionally. On a grid that already held a mark it would clear that match, which is why the comment now says it works on an empty grid. I should also confirm that typing "1500.a50" still produces the stored " 1500.5" once the direct box check is gone. The combined record comparison covers it.

The tests should still pin down these behaviours. A run on the seventeen-column reduction gives sound 9, the line "Total premios: 1001520.50" and the expected slip lines. The record from offset 463 reads the winning column, a space, then the four prize fields with box 4's "0" written on leaving. An incomplete run stores "30000000000000" and raises "COLUMNA GANADORA INCOMPLETA". Choosing matchday 2 from the index loads order 1 with prize 1500.5, and the exit button hides the screen.